The thumbnail tests only cover DWG files whose preview block sits close to the start of the file. Large drawings keep the preview much farther in, and nothing checks that our streamed thumbnails still match the tool's pixels for such files. We need that coverage at several distances.

The test PicturesAreThoseOfTheToolEveryWay loops over a fixed set of drawings, house.dwg, site.dwg, photo.dwg, clear.dwg and plan.dxf. For each it compares the tool's pixels at sides 128 and 256 with what the stream client returns. Every DWG there comes from DwgBuilder, and Build always pads the file to kDefaultImageAddress. So the image-data block always sits at the same small offset. A reader that only looks at a fixed window near the head of the file, or that mishandles offsets past some buffer size, would pass. A real large drawing with the preview deep inside would fail.

ImageAddress alone will not do, because it only moves the pointer and leaves the block where it is. I need a builder option that pads with zeros up to a chosen offset, writes the block there, and points the address at it. The data offsets in Build must then count from that point rather than from kDefaultImageAddress. With that in place I add two files to the loop. One has the block at 128 KiB and one at 1 MiB, each carrying a 37×23 palette DIB. The odd, non-square size probably makes an orientation mistake show up. The test then pins down that the streamed pixels still equal the tool's pixels at both sides.